The piecewise-linear response spectra compute every oscillator separately. Each period is a long serial chain of dependent steps, and the input at each knot (from knots, raw samples, or resampled substeps) is built anew for every oscillator. When many periods share a damping and a substep count, the processor mostly waits on that one dependency chain, and the input work is repeated. I want neighbouring oscillators with equal substeps to run faster, with results that match exactly what each oscillator produces alone: same peaks, same final state, on both the paired-lane and the AVX four-lane paths.

Today step_lanes does everything for one oscillator. It splats the eight step coefficients together with the damping and stiffness terms, loads u and v from state, and computes y from -k2·v - w2·u. It tracks running magnitude maxima of u, v and y. When kKeep is set it also tracks acceleration and jerk maxima and stores each knot's u, v and y to out. Every new u and v depends on the previous ones, so the loop is latency-bound. The caller runs one oscillator after another, and each run pulls input(i) through Knots, Samples or Resampled again.

I plan to overlap two independent chains in one loop and have them share a single input(i). For that I need the core step to be reusable, so I'm pulling it out into a Runner<V>. Runner holds the coefficient vectors, u, v, y and the three maxima. It provides a constructor that loads state and seeds the maxima from |0| and the initial values, step(before, after), and finish(), which stores state and the u/v/y largest. step_lanes then becomes a Runner plus a keep lambda that handles the kKeep-only acceleration, jerk and out stores. It must perform the same floating-point operations in the same order as before. The parenthesisation uu·u + (uv·v + (ua0·before + ua1·after)) stays unchanged, and the per-knot keep for i = 0 and for each i runs after the step, as it does now. The keep lambda seeds ma and mj from zero, and magnitude_max(zero, x) at knot 0 gives the same result as the old direct seed. So the single-oscillator path should be bit-identical.

step_lean_pair builds two Runners from LeanPair, which holds two stepper pointers, two state arrays and two largest arrays. It reads input once per knot and steps both runners. It only supports lean runs, with out null, so there are no acceleration or jerk slots. That matches the header's promise that each result is exactly what the calls above return with out null. I could have widened the lanes instead, packing two oscillators into one vector. But the lanes already carry the series components, and reusing Runner keeps the arithmetic identical per oscillator. Two separate Runners also let the out-of-order core interleave the two chains without any change to the layout.

The entry points mirror the existing ones. There are pair-lane versions for knots, samples and resampled input, AVX-targeted quad versions under WAVESPEC_WIDE_LANES, and dispatchers that check __builtin_cpu_supports("avx") once in a static. The resampled variant builds its Resampled once with substeps cast to size_t, just like the single-oscillator path. Pairing only works if both oscillators share the same substeps, because the resampled input depends on them.

Outside this file, the spectra driver has to group neighbouring periods into units of one or two whenever substeps_per_sample matches. An odd period left at the end, or one whose neighbour has different substeps, stays single. PiecewiseLinearRun::outcome becomes outcomes over a span of one or two oscillators, and it should call the lean-pair entry points whenever it doesn't need the kept knots. Whether the hull storage it used to hand between runs still fits the paired flow needs a look there.

For testing, the Runge–Kutta comparison should include periods that actually pair. Adding 0.024 next to 0.023 probably gives the same k at dt 0.01, so that pair gets exercised against the reference. A stronger check would compare each paired outcome bit-for-bit with the same oscillator run alone, on both the AVX and non-AVX paths.